The emulated camera numbers its frames by delivery: each filled buffer takes the next sequence value, so when a program is slow to requeue buffers and frames go by unfilled, the numbers stay consecutive and the program cannot tell that it missed any. Real drivers number frames by the capture clock, leaving gaps for dropped frames, and programs rely on that to notice them. Sequence numbers should count clock frames from the start of streaming, starting at zero. A long idle stretch with no queued buffers should also not make catching up slow, and the unplugged state must be readable without the lock.

Right now `Device` carries its own `sequence` counter, reset to zero in the stream-on branch of `Control` and bumped in `TakePicture` each time a buffer is filled. `CatchUp` walks every clock tick since `ticksSeen`, works out the tick's time `at`, and gives that frame to the first buffer in `order` that is queued and was queued no later than `at`. A tick with no such buffer is simply skipped, and the counter does not move, so skipped frames vanish without a trace in the numbering.

The clock tick already is the frame number I want, so I drop the per-device counter and pass the tick itself into `TakePicture`, which works out `tickAt` from `streamStart` and `framePeriodNs` and sets `sequence` to `tick - 1`. Ticks start at 1 in `CatchUp`, so the first frame after stream-on is 0, and because stream-on resets `streamStart` and `ticksSeen`, a restarted stream starts again from 0 with no extra reset. Keeping a counter and adding the skipped ticks to it would work too, but it is a second copy of what the clock already says and could drift from it.

While in that loop I notice a cost: after a long stretch with nothing queued, `CatchUp` steps through every tick one by one, finding nothing each time. If at some tick no buffer is queued at all, none will be queued at later ticks either during this pass, so I track whether any queued buffer exists (even one queued after `at`, which a later tick may fill) and break out when none does. `ticksSeen` is still set to `ticks` afterwards, so those frames count as dropped and later sequence numbers still jump past them. The unplug accounting through `framesTaken` and `unplugAfter` stays as it is.

`unplugged` is read without the lock, by poll in processes that never open the camera, so a plain `bool` is a data race; I make it `std::atomic<bool>`. The other uses — the assignment, the loop condition and the check after the loop — should read the same with the atomic, though I want to check any other reader in the file. A test should queue one buffer, let several frame periods pass before requeueing, and confirm that the dequeued sequence numbers jump by the number of periods missed, that the first frame is 0, and that streaming off and on resets to 0.